The path fuzz target splits, rebuilds and searches outside paths, but it never puts them into a status message. File names are now UTF-8 and are shown in the system code page. The fuzzer should feed arbitrary path bytes into that message path and catch any conversion that produces more output than input.

The fuzz target already takes outside paths through SplitPathEx, MergePath and FindNoCase, and it checks that every buffer stays terminated. KernelStatusMessage is not exercised. For load codes 6 and 7 in category 6, it takes the file name as UTF-8, converts it to the system code page, and puts it into the text. Fuzzed paths are exactly the input that conversion has to survive: truncated sequences, bytes that are not UTF-8, and characters the code page lacks. Under the header's contract, a character the code page lacks becomes a single '?', and so does each byte that is not UTF-8.

I will call KernelStatusMessage with 6, 0, 6 and the path, so the name goes through table-string filling. I will also check Utf8ToSystemCodePage directly, aborting if its output is longer than the input. A valid character never gets shorter than one byte, and each invalid byte turns into one '?', so output length at or below input length is a real invariant. The fuzzer needs the kernel_status_message header included, and its comment should now mention naming the path in a message.